A line record's amounts are parsed in two places with the same logic: the section reader's line handler and the parsed cards piece's amount-line parser. The first amount comes from the key after its letter, and the rest come from the following fields until the line ends. Any amount that is not finite fails. The two copies can drift apart, so the parsing should have one shared definition. Each caller keeps its own error reporting.

Today BaseSectionReader::ReadLineLine and ParsedCardsPiece::ParseAmountLine each run the same sequence. They call CardsAmountOf on the key after its letter, then loop up to `columns` over reader.NextField. If the line runs out they set atEnd and stop. If a token gives no finite number they stop at once. The only difference is the failure path. One reports ReportAmountNotFinite with the offending text and the line count. The other sets Status::amountNotFinite and records the offending text through AddReference. So I'll lift the parsing into an inline helper in this header, next to CardsAmountOf. It fills values, sets atEnd, and hands back the failing text as a string_view, so each caller keeps its own reaction.

That means the header needs the full TextReader, not the forward declaration, because the helper calls NextField, Token and TokenLength. The bad view points into the reader's buffer, so it is only valid until the reader advances. Both callers use it immediately, but the comment should say so. The helper resets atEnd on entry. A test should pin down three things:
- A short line sets atEnd and keeps the earlier values.
- A bad key amount reports the key text without its letter.
- A bad later field reports that field's text.